The main window is an empty shell: it has a title and a blank document area, but no menu bar, no keyboard shortcuts, and scan documents get no window to show in. Users need the full set of commands: File (save and restore a test configuration, Exit), Modbus with Endpoint New/Remove and Data New/Delete, View (Scan Definition, DebugData), and Help (Help Topics, About). The usual accelerators should work too. The menus should follow whether any document is open, and the window title should name the current document.

Today CMainWindow does almost nothing. Its constructor sets the title "pelmoran" and puts a QMdiArea in the centre. The destructor is defaulted, and ViewFactory() returns nullptr, so documents have nowhere to place a view. There is no menu bar, no QAction, no shortcut, and nothing reacts to endpoints or documents. Every user-facing command is missing, not just one broken path.

I'll keep the commands in a map from integer id to QAction, built by one AddCommand helper. The ids go into an enum in the header, so menus, accelerators and tests can refer to commands by id. Action(id) looks one up. I considered wiring each QAction straight to a member slot, but the id map lets a single action sit in a menu and carry a shortcut. It also lets NewMenu build a menu from a list of ids, with 0 meaning a separator. Commands that act on the current document go through WithActiveView. That takes the view of the current CChildFrame, skips retired frames, and does nothing when there is no view.

The menu bar has two layouts. With no document open, File offers only Restore Test Config and Exit. With documents open, File also offers Save Test Config, and a View menu appears. Modbus and Help are shared by both. UpdateFrame swaps the layouts when the document count crosses zero. To get that count, CWidgetViewFactory needs FrameCount() and an m_onFramesChanged callback that fires in CreateView and DestroyView. The window also listens to subWindowActivated. m_bDocumentMenus starts out true, so the first UpdateFrame call in the constructor always installs the no-document layout. UpdateFrame also retitles each live child frame and the main window, in the form "pelmoran - <title>". The destructor clears the callback, because child windows may still be retired while the window is being torn down.

The file dialogs go into a separate class, CFileCommands, rather than crowding this file. It covers saving and restoring the test configuration from the executable's directory, opening a scan, saving one, and a Save As prompt installed at startup. After a save or restore I call UpdateFrame, because the titles or the document set may have changed.

Edge cases need care. Endpoint Remove and Data New are enabled only when m_frame has endpoints, and UpdateCommandUI runs each time a menu opens. Data Delete has no handler, so it stays greyed. The editing keys Ctrl+Z, Ctrl+X, Ctrl+C and Ctrl+V, with their alternates, are registered with no handler, so they are taken and do nothing. Keys that share an id gather onto one action through setShortcuts. Endpoint Remove checks the chosen index against the endpoint list before removing. In Data New, Cancel leaves the app's default delimiter, data type and limits untouched. An out-of-range endpoint shows "Encountered an improper argument." Only then does Data New build a CModbusMsg and pass it to CreateScan. Help Topics opens help/index.html beside the executable and reports "Failed to launch help." if the file is missing or cannot be opened.

Tests should be able to exercise help without starting a browser. So the opener is a static std::function, UrlOpener(), that a test can replace, and HelpFile() is exposed so a test knows where to put the file. Tests should check several things: the no-document menus at startup and the switch when a view is created or destroyed, the enable state of Endpoint Remove, Data New and Data Delete with and without endpoints, the title following the active document, the help failure message, and that Cancel in Data New changes no defaults.